The program's exit codes are bare numbers scattered across the interface code: the settings window ends with 0 when it saves or quits, and the fetch window ends with 1 when cancelled. Give them meaningful names so that every exit path reports its status consistently and readably.

In the settings window, btnSaveExit_Click calls endProgram(0) once saveKeyWordsAndSettings succeeds, provided the window is not already ending. quitWithoutSaving also calls endProgram(0) after the user confirms. DesktopSession ends with 1 when the fetch is cancelled or its progress window is closed. The numbers carry meaning, normal end versus nothing written, but nothing in the code says so, and a later caller could easily pick the wrong one. I'll use named constants from a shared engine/ExitStatus.h: ExitNormal here, ExitNoOutput in DesktopSession. That keeps the values in one place for the headless side as well. I'd rather not leave local comments beside literals.

Quitting without saving still counts as a normal end, because the user chose it. That matches today's 0, so ExitNormal has to keep the value 0 and ExitNoOutput the value 1, or scripts will see different codes. A test should check that both settings exits and both fetch-window endings still produce the same numeric statuses as before.